The inspect-tool fuzzer only ever runs a bare subcommand: it supplies its own date for parse and read. Options on the command line, such as a caller-supplied --date or --help, are never exercised. The fuzz input's first line should act as a full command line so these paths are covered, while printed payloads are still checked.

Today the fuzz target takes the whole first line as the subcommand name. It appends --date with the fixed dateText for parse and read. It then hands that same date to checkParsedResult, which requires readAt to be 20 characters and equal to isoTimestamp(date). Once the first line is split on single spaces into arguments, a caller can pass its own --date. The fuzzer then no longer knows which time readAt should show. I could parse that date in the fuzzer, but that would duplicate the tool's option handling.

Instead, checkParsedResult will take std::optional<Date>. With a date it keeps the exact comparison. Without one it checks only the 20-character length. Its declaration and comment in this header need to say this. The fuzzer passes a date only when it injected the fixed one itself. Any argument starting with "--date" counts as given, to cover forms like --date=... as well. A --help run prints usage rather than a payload, so it should skip the payload and blocks checks.